Screen readers on the assessment attempt page read question prompts and multiple-choice options as raw TeX source, and each option is announced twice, once by its check box and once by its text. Learners relying on assistive technology should hear each formula spoken in words, in its place in the text, and hear each option only once.

In buildQuestion, the prompt NativeMathText gets setAccessibleName with the raw prompt string, so any formula in it is read as backslash commands. Each option check box gets the raw option text as its name, and the NativeMathText label beside it gets the same raw name. A screen reader therefore reads the TeX, and reads it twice per option. NativeMathText now composes its own accessible name, with formulas spoken in place. So for the prompt I can simply drop the override, since mine would replace that better name with the source.

For the options, the check box is the focusable, actionable element. It should carry the name, built with NativeMathText::spoken(text) so it matches what the paragraph would say. The label should be taken out of the accessibility tree with setHiddenFromAccessibility(true), the same way OptionButton now handles its content. I could instead leave the label visible to assistive technology and name the box only briefly. But a check box with a weak name is worse to navigate than one label that nobody hears. A test should check that each option box's accessible name equals the spoken form of its option. It should also check that the prompt's name has no TeX in it, and that the option label is not reported as an accessible child.